Several of our PNM readers parse the header in their own way and scale samples in their own way. They can disagree about the same file: whether comments between fields are allowed, how many header tokens are looked at, which maximum values are accepted, and how an out-of-range sample maps to 0..255. I want one shared rule for the header and one for 8-bit sample scaling that every PNM reader follows. A file should then be accepted or refused, and decoded to the same pixel values, whichever reader opens it. This reader's results for valid files should stay as they are.

This reader has its own anonymous-namespace helpers. `NextHeaderToken` skips `#` comment tokens and spends a shared budget that starts at `kPnmMaxHeaderTokens`. `ReadHeader` reads the magic, width and height, plus the maximum unless the image is a bitmap, and refuses a bad magic or a non-positive side. `Scaled` maps a sample to 0..255. `ReadPnm` then checks that the maximum is above 0 and no more than `kPnmLargestMaximum`. `IsPnmStream` uses only the header read and leaves the maximum unchecked. Another reader does the same work with a field-counting loop and its own `To8`, and a third parses numbers by hand. Three copies means three chances to drift.

I'll move the header read and the 8-bit scaling into the shared token-reader code, next to `PnmHeader`, and put the maximum range check on the header as `MaximumValid`. The header read takes an optional comment list, because the reader that keeps comments still needs them. The range check stays separate from the header read on purpose: `IsPnmStream` only sniffs and has never looked at the maximum, so folding the check in would quietly change what it accepts. In `ReadPnm`, the header read and the range check can go into one condition.

For this file the behaviour should not change. The ASCII path clamped negatives with `std::max` and then `Scaled` capped at the maximum. The binary path only produces non-negative values. A single clamp from 0 to the maximum, followed by the multiply by 255 and the divide, gives the same numbers in both cases. The binary path assembles 16-bit samples itself and only the scaling call changes. A non-number token, including a comment among the samples, still counts as 0. The bitmap maximum is handled as before, since the range check compares against the same bounds the old condition used.

Tests should confirm unchanged results here:
- An ASCII sample above the maximum becomes 255, and a negative one becomes 0.
- Comments are accepted between header fields, and a header with more comment tokens than the budget allows is refused.
- 16-bit binary samples scale correctly.
- A maximum of 0, or one above `kPnmLargestMaximum`, fails `ReadPnm` but still passes `IsPnmStream`.
- `IsPnmStream` restores the stream position.